Several tests work out their expected values by calling the code they are meant to check. The communication task test reads the tick interval from the task's own constant and turns the averaging byte into a list index with the same settings mapping the task uses. So a wrong interval or a broken averaging mapping would change the expectation along with the result, and the test would still pass. The expected values should be written out as plain literals per case, so these tests catch real regressions in timing and read-back mapping.

Today `openingIdentifiesPollsAndReadsSettings` compares `m_timer->interval()` with `CommunicationTask::TickIntervalMs`. That only proves the timer was started with whatever the constant holds. `writeTakesSelectionAtSending` is circular in the same way. It checks the read-back `averagingIndex` against `settingsmap::indexForAveraging` applied to the third byte of the expected block start. That is the same function the task uses to fill the readback, so a bad table entry would pass unnoticed. Both checks need an oracle that does not come from production code.

For the interval I will compare against the literal 100. For the averaging index I will add an `averagingReadBack` int column to `writeTakesSelectionAtSending_data` and fetch it in the test. The "2 wires, pot, 64" row writes 0x40 and selected averaging index 6, so it reads back 6. The "no items" row is the interesting edge: no averaging item is chosen (-1), yet the transmitter keeps reporting 0x10, so the readback must show 4. A per-row column beats a single constant because the rows differ, and it keeps the -1 selection apart from what the readback shows. Once nothing here calls the mapping, the `device/settings_mapping.h` include can go.

The same idea applies to the simulator end-to-end test. It should compare `ADSpS` against 50 rather than `TransmitterModel::SamplesPerSecond`, and fill `wanted` with literal wire counts, mode and averaging instead of `settingsmap` helpers. The firmware data-driven case there mixes two concerns: carrying the version over the link, and `firmware::isAccepted`. I will narrow it to checking that the decoded version equals what the simulator was given, keeping versions on either side of the range end. Acceptance itself should be tested in that module's own tests; I still need to confirm that coverage exists. Nearby I can fold the ASCII and nibble status tests into one data-driven test that also checks the query bytes. I can also drop window-test assertions that repeat what the widget-free task tests already cover.

What the tests should pin down: the tick interval is exactly 100 ms, and each written averaging byte reads back as a fixed, stated index. They should also still check that the readback's `AramHLimit` text stays "19.75".